The showcase programs, showcase_form and showcase_window at least, each carry their own private copy of the same host plumbing. Each one reads VYR_HOST and parses --host, --quit-after and a positional picture path. Each decides between an X11 window and a headless picture, prints an error when x11 is forced with no display, and runs the main form with an optional auto-close timer. The copies differ only in their program-specific option (--form or --page) and default paths. I want this behaviour in one place so the programs stay consistent and any fix lands once. The command lines and outputs must stay as they are.

Right now showcase_form has its own Options struct and ParseOptions. ParseOptions seeds Host from VYR_HOST, then walks argv taking --host=, --form=, --quit-after= (via atoi), and any non-dash argument as the picture path. Anything else is rejected, and so is a host other than empty, "x11" or "headless". main then opens an X11 window when VYR_HAVE_X11 is set, the host isn't "headless" and UseX11Host() succeeds. If the user forced x11 and no window could be made, it reports the DISPLAY value and returns 1. In every other case it renders a PNG. RunWindow sets the main form, optionally allocates a helper window whose WM_TIMER closes the form after QuitAfter milliseconds, runs the application, then deallocates the helper. showcase_window repeats all of this nearly word for word, with --page= in place of --form=.

The duplication is the cause. The only real differences are the name of the one program-specific option, its default value, and the default picture path. I'll pull the shared parts into a small header, ShowcaseHost.h. It holds a THostOptions struct with Host, Picture, QuitAfter and a single string, Own, for the program's own option. It also holds ParseHostOptions, which takes the prefix of that option ("--form=" or "--page="), and RunMainForm, which takes a form and a quit-after value. Finally it holds RunOnHost, which takes the program name plus two callbacks, one for the window path and one for the picture path. The X11 include and the VYR_HAVE_X11 check move there, so the programs no longer include the x11 host header.

I'm passing the prefix in rather than giving each program a custom parser, because the parsing rules are otherwise identical. A generic "Own" field does lose the self-describing names Form and Page, but it keeps the struct shared. Each main sets its defaults (Picture, and for showcase_form, Own from DefaultFormFile()) before parsing, so flags still override them. I'm using callbacks for the window and picture paths because RunWindow and RenderPicture have program-specific bodies. For example, showcase_window's picture path writes one file per page and looks up slugs.

Edge cases have to keep their current behaviour. An unknown dash option, or a host that isn't "x11" or "headless", must still make the parse fail, so main prints the same usage line and returns 2. A forced x11 host with no display must still produce the DISPLAY message and exit 1. The message should use the program name passed to RunOnHost, so each program's output keeps its own prefix. QuitAfter of zero or less must not create a timer. The helper window must be deallocated after Run returns.

Exceptions still propagate out of RunOnHost, because the try/catch in main stays, and the catch message now prints options.Own as the form path. Both mains switch to the new calls. The usage strings stay as they are. The build probably needs the header's directory on the include path for both targets, which I still need to check.

Tests should pin down the parsing. With "--form=" as the prefix, "--form=x" should set Own. "--page=x" should then be rejected, and so should "--host=foo". VYR_HOST should be overridden by --host. A bare argument should set Picture. On the picture path, a headless run should still write to the default out/ path. Forcing x11 with DISPLAY unset should still return 1 with the message.